When a user picks elements on the map with the selection tools, nothing yet turns that pick into an information request or a view of those elements. One picked element should ask the server for its values. Several should go together to the element information dialog. Zooming should show the picked elements, even a single point or a flat line, and should ask the server for the extent of one element that is not loaded. Without this, the picking tools have no way to show what was picked.

The viewer can already send single requests, such as request 4 for one element's values and request 15 for an element's extent, and it can send a multiple-selection query. Nothing joins these to a list of picked IDs. I want two entry points that take a layer ID and the picked IDs. The information one sends request 4 for a single ID, sends a multiple selection (request 14, the layer, the count, the IDs and a trailing 0) for several, and does nothing for none. I am reusing the existing senders rather than building a new message. The zoom one does nothing for an unknown layer. It sends request 15 only when there is exactly one nonzero ID that the layer does not hold. Otherwise it takes the union of the boxes of held elements, skipping ID 0 and skipping invalid boxes, and applies it.

A point or a line running along a meridian or a parallel gives a degenerate box. Each axis narrower than 0.002 is therefore widened by 0.001 on each side, and only that axis. The test has to pin down several cases. It checks the exact bytes for one ID, for two IDs and for an empty list. It checks that an unloaded element sent together with 0 makes no request and applies no box, and that an unknown layer is ignored. It also checks the padded boxes: a lone point padded on both axes, a mixed union, and a line that is wide but flat.